The site view works out scan progress by itself from the board's counters. Other views, and probably benchmark or test code, need the same percentage. Today each would have to copy that logic. The percentage should come from one shared place so every caller reports progress the same way, including when a scan is inactive or expects no reports.

CSiteView::ProgressPercent currently reads board_ itself. It returns nullopt when scanActive is false. It multiplies reportsPerChannel by scanChannelCount to get the expected count, returns 0 when that product is zero, and otherwise returns reportCount * 100 / expected as a uint16_t. That rule belongs to the board's scan state, not to the site view. A second copy elsewhere would drift, for example on the zero-expected case or on integer widths. So I'm moving it into a free ScanProgress(const CBoard&) in view/scan_progress.h, and ProgressPercent just forwards to it. I'm choosing a free function over a CBoard member so the board itself doesn't change.

The semantics must stay exactly the same: nullopt when inactive, 0 when expected is zero (no division by zero), and truncating integer division otherwise. A test should pin down those three cases on a bare CBoard. It should also check that the site view's result matches the helper's. Any other view that computes progress still needs a look so it can use the helper too.